The picture-compression tests reach into the main window through its public widget accessors. They check the fast Quadrel coder against a separate engine-driven reference coder. The window's block handling now runs through a widget-free block model, and the window is dropping its per-widget getters. These tests must keep proving the same facts without either. A click on "+", "-" or Quant must still leave the window's frequencies and squares matching the coder. The fast coder must still equal exactly what the window's own model produces for a block at a given step.

Today the Quadrel-mode test drives the window through `main.window.Command2()`, `Command3()`, `Command1(6)` and `Shape1()`. The engine-equality test calls `QuadrelCodeBlockByEngine` to get reference indices and a reconstruction. Both depend on surfaces that are going away. `BlockDocument` now keeps its state in `model_`, taking snapshots from `model_.Shown()` and showing views with `model_.Show`. So the window no longer needs to hand out its buttons and shape, and other test files already switch to the `quadrel::test` helpers. I am probably going to find that the reference coder built on the bare engine no longer earns its place, or should not. This file has to follow.

For the widgets I use the same helpers the other tests use. `Find<QPushButton>(main.window, "Command2")` and `"Command3"` handle the step buttons. `Command1(main.window, 6)` clicks Quantise, and `Shape1(main.window)` reads the greys. A `using namespace quadrel::test` sits beside the existing `ScriptedWindow` using. The assertions stay exactly as they are: the loop that steps until `QuantStep()` equals `step`, the comparison of `quantised[k] * step` against `document.Freq()[u][v]`, and the red channel of each square against `back[k]`.

For the engine comparison, the more honest reference is the model the window itself runs on, not a hand-rolled engine sequence. So I write a small local function in the anonymous namespace. It fills a `Block` from the samples, calls `SetSpaceBlock` and `DCTandDraw`, sets `Engine().QuantScale` to the step, and calls `Quantise`. It then reads each index as `Freq().Cell(k) / step` truncated to int, and each reconstructed sample from `Grey(k)`. This matches the sequence the window performs on Load Block, the step buttons and Quant. A mismatch would then mean the fast coder has drifted from the window, which is what the test claims to guard. I include `engine/block_model.h` for it.

There are edge cases in the indexing and the division. The samples and `Block::Cell` must use the same order, k = x + 8y, and the Quadrel-mode test's u = k % 8, v = k / 8 agrees with that. Dividing the quantised frequency by the step only gives the exact index if `Quantise` leaves multiples of the step. The existing check `quantised * step == Freq` implies it does, but I should confirm there is no rounding from floating error before the int conversion. `Grey(k)` needs to stay within 0–255 before the cast to `uint8_t`.

Beyond this file, the other window tests move to the same helpers. Whether `QuadrelCodeBlockByEngine` is removed from the library still needs a look. The test should still pin down that fast and model indices and samples are equal for every sampled block and step.